Full restores can lose or strand data in three ways. When the user sends an archived folder into a current one that the archive doesn't hold (say Family into Inbox), the current Inbox is replaced, but its old bytes are not kept in the dated folder with the other files that were set aside. On a version-4 store, nobody has yet confirmed that a full restore which fails keeps every mail file, including ones the archive lacks. A restore killed midway leaves temporaries beside the store files, and later restores never clear them. Every old file should stay recoverable, and a finished restore should leave no debris.

In a version-5 full restore, the files the archive restores are first moved into a dated backup folder, and then the archive's copies are extracted. The list handed to the set-aside step is probably built only from the archive's own files. A folder reached only as a send target, like Inbox when the archive has no Inbox, is not in that list. Its file gets overwritten without a copy in the dated folder. The fix belongs where the set-aside list is built: add the targets of send-into choices. I prefer this to skipping or refusing such sends because the user asked for the replacement. Keeping the old bytes beside the others means there is one place to look for anything the restore displaced.

The test for this builds an archive of only Family.dbx and Work.dbx and changes every mail file. It opens the archive with option 2 and checks that Row("Inbox.dbx") is not positive, so the Inbox is truly absent. It then sends Family into Inbox and restores. Three checks matter: the stored Inbox equals the archived Family, the dated folder holds the current Inbox, and the dated folder also holds the current Work. The last one shows the archive's own files are still set aside as before.

For version 4, a full restore sets the whole mail folder aside. I want a test that pins down two things. A failed run must not lose a file, and that includes a Notes.mbx the archive never held. A successful run must leave only the archive's files. I plan to build a version-4 fixture whose store is the mail folder and write Notes.mbx into it. I will then damage the work.mbx entry of the archive and expect ops::Kind::Failed. After that, every file from before should still exist, compared case-insensitively, and both Notes.mbx and work.mbx should be unchanged. Running the intact archive afterwards must end Complete and leave Notes.mbx gone.

The KilledRestore test currently expects the killed run's temporaries to still be there after the next restore. Its comment justifies leaving them alone because Outlook Express's folder index doesn't name them. That makes them permanent clutter that nothing ever removes. The next restore of a target should clear what a killed extraction left beside it. The removal has to be narrow. Only names of the form "<target>.~<digits>.tmp" should go, matched without regard to case, and directories must be skipped. The target itself must never be touched. A looser pattern such as any *.tmp could delete files the user owns. The test should flip to expecting Temporaries(store) to be empty, and it should print what remains if that fails.

The address book path needs the same care. Its safety copy is currently a CopyFileA, which needs free space and can fail on a full disk. A rename to the safety name avoids that, but then the old book must be moved back if the archive's book never arrives. Leftovers beside the address book should be cleared before it is set aside. The behaviour of that rename-and-restore still needs to be checked against the existing address book tests.

One adjustment is needed in the helpers. MakeArchiveOf unmarks rows through the items alias. It runs on the backup window's list, and probably `items` no longer refers to that once the restore session has its own view. I will name window->tlMail explicitly so that the helper keeps acting on the backup tree.